A value that belongs to one player is addressed only by that player's numeric id. If the player leaves and a later connection reuses the id, changes to the old player's value still go to the newcomer. The same happens with scene state, events and remote calls. Anything meant for a player who has left should reach nobody. A newcomer under a recycled id must never get the old player's data.

Today a per-player Value records only playerIds, filled from the Player's GetId at construction. SendValueChange sends the update to those ids whenever the list is non-empty. Nothing ties the value to the connection that created it, so an id that is reused after a disconnect quietly inherits the traffic. Checking that some player with that id exists is not enough, because the id resolves to the new connection. I keep a weak reference to the Player the value was made for. IsForPlayerWhoLeft is false for shared values with no playerIds. For per-player values it is true when the weak reference has expired or the player reports IsDisconnected. SendValueChange then drops the message for such values, and it still returns early so the value never falls through to the owner-behaviour path.

The same check has to apply elsewhere. Scene state's IsValueFor should exclude such values. Event firing and InvokeClient should treat a departed Player as naming no connection. Tests should cover a player leaving, a new player arriving under the same id, and then checking that a later value change and its scene state do not reach the newcomer.